The main window insists on its full design client size of 802 by 514 as a minimum. On a small screen, such as a laptop at a low resolution, part of the window falls off the bottom or the side and can't be shrunk to fit. The window should keep the design size as its minimum wherever the screen has room for it. Where it doesn't, the window should allow a smaller client area, within a reasonable floor. All controls should stay usable and laid out sensibly at those smaller sizes.

Today pixelRect(placement, clientSize) turns any client size below kClientSize into kClientSize. It does this by computing the extra size as clientSize expanded to the design size, minus the design size. Each edge then moves by its follow share of that non-negative extra. The layout can only grow, and nothing can be placed for a smaller client area. I am adding a smallest client size of 640 by 400 as a hard floor. I also need a helper that gives the window's minimum for a given available screen area: the design size bounded to what is available, then expanded to that floor. The window code can then set its minimum from the screen and resize to fit.

For missing height, negative follow shares work fine. The panels already take all the extra height, so letting extraHeight go negative makes them give up height and everything below moves up. For missing width, running the same shares in reverse would narrow only the panels. That would close the gaps in the row of six commands and in the frames below the panels. So below the design width I scale every design edge by clientWidth / 802 and round each edge on its own, the same way edges are already rounded. Extra width stays clamped at zero, so scaling and growth never mix. Above the design width the scale is exactly 1, and the existing behaviour is unchanged.

The header comment on pixelRect has to say that sizes below the floor, not below the design size, count as the floor. The class comment should describe the shrinking. Tests should pin minimumClientSize for a roomy screen, a screen smaller than the design in both dimensions, a screen short of height only, and a screen smaller than the floor, which must return kSmallestClientSize.